The main window, and the test fixture built on it, still reach the page controls by their object names, as strings. Examples are "Btn_Yardim", "Chk_Ek_Bilgi", "E_Sira", the Chk/Göster boxes and the action buttons. The option table in set.cv stores check-box names too, and the exchange menu items get object names only so they can be looked up. A renamed widget silently breaks saving options, focusing the new person's name or binding a button, and nothing fails at compile time. Every one of these lookups should go through typed access to the pages, with the same behaviour as today.

Today several places look controls up by name with findChild. applyHelpHints loops over "Btn_Yardim", "Btn_Yardim2" and "Btn_Yardim3" and sets the reverse-chronological hint as the tooltip. bindActionButtons skips any action whose info has no button name and otherwise searches for that name. readSettings finds the extra-info box through kExtraInfoBox. writeSettings finds each option's box through OptionKey::checkBox, and addPerson focuses "E_Sira". If a name is missing, none of these reports it: most quietly do nothing, and writeSettings writes back what the file already holds or the design value. Every one of these controls is already owned by a page object, such as the personal page, the references page or the section pages, and those objects can hand them out directly.

My plan is to add two lookups on MainWindow and use them everywhere. actionButton(ActionInfo) maps an action to its page button. It returns null when the action is not on a page. For the personal section it returns the save button, and only for a Post action. For other sections it takes the section page and picks newButton, deleteButton or saveButton by ActionKind. optionBox(OptionKey) does the same for options, switching on a new OptionKey::Box enum with an index. ExtraInfo and PersonalSwitch come from the personal page's ruleControls and switches. Shown uses the index as the section and asks that page for showBox. ReferencesOnRequest comes from the references page's requestBox.

OptionKey therefore loses its checkBox string and gains box and index. makeOptions fills these in, with the switch number for the personal switches and int(f.section) for the Göster boxes. The help hints go through m_sectionPages, qobject_cast each one to DatedPage, and set helpButton's tooltip from DatedPage::helpHint. This means the text should live on that class rather than here. addPerson focuses m_personalPage->fields().cvName. readSettings takes the extra box from ruleControls. Another approach would be to keep the names and assert at startup that they resolve. That would still leave strings on both sides, so I prefer typed accessors that the compiler checks.

The exchange menu actions carried object names only so they could be found again. I will have addExchangeMenus return an ExchangeMenuActions struct, drop the setObjectName calls, and store the three actions in MenuActions as exportJsonResume, importJsonResume and importLinkedIn. That gives tests a typed handle on them as well.

There are edge cases. Every page pointer can be null before the data module exists. optionBox and actionButton must then return null, and writeSettings keeps its current fallback of writing back what the file already holds or the design value. addPerson must guard m_personalPage. The switches() index is unchecked, so makeOptions must only produce indices within kPersonalSwitchKeys, which lines up with the eight switches. I should also check that the personal page's save button really is the only personal-section button, since any Insert or Delete with info.section equal to Kisisel will now get null. The old path had a "button" name on ActionInfo; I need to confirm that every action that used to name one has onPage set. ActionInfo's button field, the schema's showBox names and kPersonalSwitchBoxes probably become unused and need a look.

For tests, ShellFixture's find and button helpers by name go away. In their place come actionButton("Egitim_Sil") through the window's action and actionButton, plus showBox, personalSwitch, extraInfoBox and requestBox. Tests should pin down several behaviours. Clicking a bound page button runs its action. Toggling each kind of option box and calling writeSettings saves the right key. readSettings restores the extra box. A new person gets focus on the CV name field. Each dated page's help button carries the hint.